Batch mode can move translations only through the program's own database files and scripts. Translators who work on platforms that use XLIFF or PO files have no way to get a project's strings out to them or to bring their work back. I want /XLIFF and /PO batch commands that take a project, a language and an output file and write that language's units. I also want /Import to accept XLIFF and PO files. When it does, the report should name units whose source text has changed, units that don't fit, and units it doesn't recognise, so nothing is silently dropped.

Today batchExport and batchImport only deal with our own formats. The import path checks isScriptPath and isDatabasePath. Anything else gets BatchWrongFileType, and the file is handed either to ScriptImport or to the database import. There is no way to hand a platform file to the batch runner. The exchange layer in exchange/PlatformExchange.h should probably already supply the pieces I need: exchangeFormatOf, readExchangeFile, writeExchangeFile, exchangeUnits, importExchangeUnits and languageTag. I still need to check their exact signatures. What's missing is wiring them into batch mode.

For export, I'll add a separate batchExportForPlatforms instead of overloading batchExport. The new commands have a fixed shape of project, language and file, and the format comes from the flag, not from the file's extension. The header declares it with an ExchangeFormat parameter. The standard operation table binds FlagCode::Xliff and FlagCode::Po to it. Inside, I reuse onProjectLanguage, so opening the project and resolving the language behave just as they do for the other commands. I check op.hasLanguage, call reloadRows so the units reflect the current rows, collect exchangeUnits and write them. Platform files carry a source locale as well as the target, so I need a source tag. I'll take the first of the project's source languages. If the project somehow has none, I fall back to "en-US" so the file is still well formed. A write failure reports BatchCannotWrite with the path and the problem text. Success reports how many units were written.

For import, I'd rather extend the existing /Import than add new flags. The direction is already clear from the file, and exchangeFormatOf(from) tells me whether it's a platform file. The type check accepts script, platform or database paths. The platform branch goes first and mirrors the script branch. It confirms the language exists, reads the file, reloads rows, then applies importExchangeUnits. A read failure reports BatchCannotRead with the reason before failing. A result that isn't ok fails through batchFailed. I then list each unit in result.sourceChanged, result.unrepresentable and result.unknown on its own line, followed by the imported count. These cases are exactly where a round trip through a platform can lose or mismatch work, so the user has to see them.

Other pieces have to change too. FlagCode needs Xliff and Po entries, with parsing and usage text for them. The new txt messages need adding: BatchPlatformExportStart, BatchPlatformExportDone, BatchPlatformSourceChanged, BatchPlatformUnfit, BatchPlatformUnknown, BatchPlatformImported and BatchCannotRead. BatchCannotWrite may already exist and needs a check. I'm also adding the project/SpellCheck.h include here. That is probably where languageTag lives, which I should confirm.

Tests should pin down the following. Exporting a language to XLIFF and to PO writes the expected unit count and the source and target tags. Importing that file back changes nothing and reports every unit imported. An edited source string shows up as source-changed, an unknown unit id shows up as unknown, and an over-long or otherwise unfit text shows up as unrepresentable. A missing language fails, and an unreadable file gives BatchCannotRead. A file with an unrelated extension still gives BatchWrongFileType.